The test for the loaded Tarven library still spells its integer values with the legacy sal_Int32 alias, while the rest of the codebase is moving to standard fixed-width types. The test should use standard C++ integer types, so its spelling matches the surrounding code and does not lean on the old aliases.

This test builds a BinaryObject for the xcalc interface. Its "add" handler reads two arguments and writes a product into the return slot, all through casts to sal_Int32. It then calls the proxy with a, b and r declared as sal_Int32. Other sources are being moved to std::int32_t, std::int8_t, std::uint32_t and char16_t, and this file should follow for consistency. The aliases are probably plain 32-bit signed integers, so the swap should only change spelling. Still, the casts in the handler and the caller's locals must use the same type, because the raw void* argument buffers are read back under that type.

I am not touching the handler's logic. It still multiplies even though the method is named "add", and that stays as it is. The file may need <cstdint>, so I need to check whether it already reaches it through another include. No new test is needed. The existing test should pass without changes, which shows the calls across the mapping still marshal 32-bit values correctly.